Writing a BMP for an image whose width is 0 but whose height is huge (for example INT32_MAX) spends one loop pass per empty row and effectively hangs. Such input can come from fuzzing or a malformed file. Zero-width images should finish immediately, producing just the header and palette.

In write_bmp the row loop counts down from image.height - 1 to 0 no matter what. When the width is 0, bmp_row_size gives a row_size of 0, so each pass copies and pads nothing. With a height near INT32_MAX, that is about two billion useless iterations. I could special-case width == 0 up front. Tying the row count to row_size instead, through a local rows that is image.height only when row_size > 0, keeps the rule next to what actually decides the cost. The header and size fields are written before the loop, so the bytes produced should not change. A negative height gives no rows either way.

The test's expected_bmp must count no rows when the padded row is 0, so its size field stays 1078. I'm adding a case with width 0, height INT32_MAX and expected size 1078, which fails by taking far too long if the loop comes back. kzp_image_bytes also needs to stop multiplying a non-positive width or height into a byte count.